The raster loader stores its samples one after another in a grid, but the run reader for REAL items still asks a callback for each item's place. That indirection sits on the hottest path of the raster load, and callers have to maintain a counter only to walk an array. The run reader should take the destinations as a contiguous block with a count. The random tests should also cover input that looks like real rasters: mostly whole numbers in long rows. Today they produce mainly decimals and exponents, so the whole-number path is barely exercised.

Right now `readRandomReals` passes the run reader a lambda that captures `values` and a `next` index and returns `&values[next++]` for each item. Every caller that reads a run passes a lambda like this. Since `values` is already a contiguous vector, I can pass `values.data()` and `kValues` directly once the reader takes a pointer and a count. Other callers need to change too. The shared reader-test helper reads runs out of a vector of mixed items, so it will have to copy each run into a contiguous `std::vector<float>`, read into it, copy the values back, and set `i` to `end - 1`. The benchmark can drop its per-row loop and read the whole grid as one run.

The second gap is the input. `randomSample` chooses one of eight forms with signs, decimals and exponents, so whole numbers of typical raster widths are rare. I'm adding a `mostlyWhole` flag. When it is set, seven samples in eight are plain digit strings. Their length is 1 plus `random() % 6` most of the time, and 1 plus `random() % 10` one time in eight. That means up to ten digits, which goes beyond eight-digit chunks and beyond the range where every integer is exactly representable as a float, so the reader's rounding of long integers gets checked against `from_chars`. For the `plain` copy I append ".0e0", which gives from_chars the same number in a form it parses like the other samples.

The flag defaults to false and is only checked through `mostlyWhole && ...`. Because `&&` short-circuits, existing tests draw exactly the same random stream for their seeds, and their sample sequences stay unchanged. Only the new test consumes the extra draws.

The new test, `WholeNumbersInLongRowsAgreeWithFromChars`, uses a new seed with the row separators and reads in runs, because that is how the raster is read. It should confirm bit for bit that whole-number-heavy long rows, including the occasional decimal or exponent sample mixed in, give the same floats as `from_chars`. That protects any fast whole-number path the reader takes inside long runs.